During a backup or restore, the view shows only the service's latest output line. It gives no sense of how far the work has got or how much is left. On a large database this leaves the user guessing. Before the backup starts, we need each user table's record count, taken from the database itself, so progress can be measured against it. The user must also be able to stop that count partway through.

The file already reads a content snapshot in its own read transaction through steps::InReadTransaction and steps::Select. It also has GeneratorReference, which writes a name the way a statement expects for the dialect: quoted from dialect 3 on, bare below it. For the expectation I want every user table in name order, so I take rdb$relations where rdb$view_blr is null, rdb$external_file is null and the system flag, coalesced to 0, is 0. A view would only repeat its base data, and an external table has no count worth waiting for. I then run count(*) on each table inside the same transaction so all counts come from one view of the data. Names from the catalogue come back padded, so I trim them with TrimRight. To write the name into the count statement I reuse GeneratorReference rather than add a second quoting helper, and I widen its comment to say it covers table names too.

Counting a big database can take a while. I ask the optional `stop` before each table and break out when it returns true. The tables not yet counted keep 0, and the caller decides what a partial list is worth. The header gets the declaration with an empty default for `stop` and an include for functional. A test should pin down that views, external and system tables are left out, that the names are in order and trimmed, that the counts are exact, and that a stop cuts the count short.